Looking up one entry of a large dictionary, such as the notes dictionary, copies the found object's whole data even when the caller only wants the entry's entity name. Renames do this lookup on every run, so the copy is slow. We need a cheap way to get just the name.

Right now acdbDictSearch finds the first live entry under the key and returns entity_chain for it, the full data list, with the name in group -1. Callers like find_dictionary_entry and entry_of only want that -1 name. They pull it out with find_dxf_group and then free the chain. When the object is itself a dictionary holding every note's key, building that chain means copying thousands of entries only to throw them away. I'm declaring a host-specific call in this header that writes the name into result and returns RTNORM or RTERROR. Adding a flag to acdbDictSearch would change the standard signature, so a separate call is better.

The lookup rule has to be exactly the same as acdbDictSearch's. That means keys are matched in upper case, erased objects and entries with no slot are skipped, and a non-dictionary argument fails. The natural way is to factor the search into a helper that both calls use. Unlike acdbDictSearch with setnext, the new call does not move the dictionary cursor. A test should check that the new call gives the same name as acdbDictSearch's -1 group for live, erased-then-replaced and missing keys.